The AVI sound tests are split in two, and the split leaves gaps. One test checks that the audio comes back byte for byte, but only for 15 frames a second, 22050 Hz, 16-bit mono. The other covers several frame rates, including 30000/1001 and 8-bit sound, but it only adds up the writer's answers and never decodes the file. A rate that writes the right number of bytes but stores them wrong or out of order would pass. I want every rate in the table checked by decoding the finished file, with the hand-worked 15 fps figures still pinned.

Today AviSoundIsPacedAndComesBackSampleForSample writes one 30-frame, 15 fps colour movie. It collects each answer from OGFilePutSoundAmount and fills that many bytes with a varying pattern. At the end it checks the answer sequence (33080, eighteen answers of 2940, then 2200), checks the internal fields sound_preroll, sound_total, sound_allowed and sound_position, and decodes the track with ffmpeg to compare it to what went in. SoundAnswersAddUpToTheMovieAtAnyRate loops over a small table of rates and writes an 8-bit 8×8 movie with a palette. It feeds a constant 0x80 buffer and only compares the sum of the answers to a hand-computed total. The second test has the breadth and the first has the depth, and no single rate gets both.

So I'm folding them into one table-driven test. The 15/1, 22050 Hz, 16-bit mono, 30-frame row with total 88200 becomes the first row, and every row goes through the same path. Each row writes a 32-bit kW×kH picture, fills the sound with the position-derived pattern, checks that every answer is a whole number of sample frames, and checks that the total bytes fed equal the row's total. It then decodes the audio and requires it to equal the bytes fed. Only the 15/1 row then asserts the exact answer sequence and the video_facts line, because those numbers were worked out by hand for that row alone. I could have kept two tests and added decoding to the second, but that would leave two loops doing nearly the same thing. Merging keeps the long comment with the hand arithmetic next to the row it explains.

The varying pattern matters. With a constant fill, a dropped, repeated or reordered chunk still decodes to the same bytes, so the old sum-only test could not have seen that kind of fault. The 8-bit row needs its own decoder format: 8-bit PCM is unsigned, so it must be pulled out with -f u8 and not s16le, or the comparison would be meaningless. The pattern is cast to a byte, which makes it valid for either width.

I'm dropping the checks on the OGFILE fields. The answer sequence plus a byte-exact decoded track already say everything those fields would, and they tie the test to internal names. The duration EXPECT_NEAR also goes, since an exact byte count at a known rate is stronger. I still need to confirm that nothing else in the suite relied on those field checks.

A few smaller points. The old first test only called OGFilePutSound when the answer was nonzero. Now it is called every frame, including the trailing frames with zero bytes, so I need to confirm the writer accepts a zero-length put. Every row reuses the file name s.avi, so creation gets OGFILE_NO_OVERWRITE_QUESTION, and each row's decode has to happen before the next row's create. Close becomes an ASSERT, because decoding a file that failed to close would only produce confusing follow-on failures. I'm adding VEXLastError to the create assertion so a refusal explains itself.

The test should pin down that, at every listed rate, the answers are whole sample frames and add up exactly to the movie's length in bytes, and that the decoded track matches the input byte for byte. For the 15 fps row it should also pin the exact answer sequence and the frame facts.